The PdfWriter wrapping test pins the exact split point of an unbroken run of 161 'i' characters. That ties the test to one narrow glyph's width, and the hard-break case is already covered by the 'W' run. The test should check wrapping rules, not incidental per-glyph counts.

WrapsAfterSpaceElseHyphenElseWhatFits checks three rules. Break after a space that fits, otherwise after a hyphen, otherwise at whatever fits. The last rule is already exercised by a run of 38 'W' characters splitting as 37 and 1. The tab case has its own reason to exist, since it checks that a tab measures as a space. The 161 'i' assertion adds nothing to the rule coverage. It mainly pins the width the metrics give a narrow glyph, so any adjustment to those metrics would break it even if wrapping still behaves correctly. I'm dropping it rather than recomputing the number, because recomputing would keep the test tied to the metric table.

The remaining assertions stay as they are: space beats a later hyphen, the 'W' hard break, the tab as a space, and the empty string giving one empty line. Elsewhere I'm only rewrapping over-long lines and pulling the HTML page into a local in the CLI export test. That changes no expectations.